The driver's `-m` option sets the message category mask from a hexadecimal value, but it accepts too much and reports too little. A leading blank or sign is taken as part of the number, so `-m -1` wraps to every category. Text after the digits, as in `1fz`, is probably dropped without a word. A value that does not read at all, like `zz`, keeps the mask silently. `-m` should take a hexadecimal number and nothing else. Any other value should keep the current mask and be reported once on the log, with control characters escaped, so operators see the typo.

Today `-m` parses its value as hexadecimal. The existing cases show how it behaves: `1f`, `0x1f` and `0X10000` are read, too large a value such as `100000000` saturates to 0xFFFFFFFF, and `zz` leaves the mask at 0x5. A bare `-m` with no value also leaves it alone. The parse probably goes through a strtoul-style call. That would explain the other faults: such a call skips leading whitespace, accepts a sign and negates the result, and stops quietly at the first non-digit. So `-1` or ` -10` wraps to all bits set, and `1fz` or `10 ` is probably taken at its prefix. In every one of these cases the log says nothing.

I want the value to be accepted only when it is entirely a hexadecimal number, with an optional `0x` or `0X` prefix. A blank at either end, a leading `+` or `-`, a lone `0x`, `0x-1`, or any text after the digits keeps the mask and prints one warning line. That line is `-m "<value>" is no hexadecimal mask; it stays 0x00000005`, with the current mask as eight hex digits, after the usual `) qelDrvRsrce: ` log head. I considered taking the digits and warning about the tail instead, the way the config file now treats trailing text after a period. For a bit mask a half-read value is worse than none, so refusing the whole value is clearer here.

Overflow keeps its present meaning: a value of all valid digits that is too large still saturates to 0xFFFFFFFF without a warning. That has to hold even for `0x10000000000000000`, which overflows 64 bits as well, so the range error must map to the clamp and not to a refusal. A bare `-m` at the end of the arguments stays silent, as it does now.

The value goes into the message as written, but control bytes must be escaped. For example, `\x1b[2J` has to appear as `\x1B[2J`, as the manager banner and the config warnings already do, so a stray escape sequence cannot clear the operator's terminal. I should reuse the project's existing escaping helper rather than write another one.

The `-num -m -m 3` sequence is the subtle case. An option name following `-m` is now reported as a refused mask value (`-m "-m" is no hexadecimal mask; it stays 0x00000005`), and the later `-m 3` must still apply and give 0x3. The warning must appear exactly once, not once per pass over the arguments. I need to check how the argument loop consumes values so the refusal does not swallow or repeat anything.

The test should do several things. It sets `-m 5` first, then captures stdout around the second `setArgs` call. For each case it checks the resulting `messCode()`. It also checks one of two things about the output: either it is empty, or it contains the expected head plus warning line and the head occurs only once. The cases need to cover the accepted forms, saturation at both sizes, sign and blank variants, trailing text, a lone `0x`, `0x-1`, and an escape sequence. While in the file I will also re-align the backup suspension timeline table, which is a formatting change only.